The draw-text reader finds issue numbers only as bare runs of digits. Issues printed in common dated forms such as 20130801-02 are therefore split into several numbers and misread. Pasted or merged draws for date-based games should read these forms whole. 北京快3's running issue numbers should still be taken exactly as they stand.

Right now `read` and `readBytes` in this header take only the text. Each line is cut into tokens, and any number that looks like an issue starts a draw. A dated issue written with a separator breaks apart: the date and the sequence become separate tokens, and `passOverNoDraws` may treat the date as a calendar date rather than as part of an issue. Reading every printed form everywhere would be wrong for 北京快3, whose running numbers are not dates. So the reader needs to know which kind of game it is reading for. I'll add an issue-style parameter to both entry points, defaulting to the dated style so existing callers keep working.

Callers that know the game must pass the running style for the plain-issue game: the merge command, the CLI merge, and the online row finder. In the dated style, the issue claims every token its printed form covers, and an issue that cannot be read carries a reason for refusing it. Tests should check that 20130801-02 yields one draw with the right issue. They should also check that running-style text is unchanged.